A WMF pattern brush made from a monochrome device bitmap does not fill in the device context's colours. Windows paints such a brush with the text colour where a bit is 0 and with the background colour where a bit is 1. Our player flattens the bitmap to fixed black and white when it decodes the brush. Reports that hatch or shade areas with two-colour pattern bitmaps therefore come out black and white, not in the colours the metafile set. They should draw with the DC's current text and background colours.

When the WMF decoder in decodeObjects meets CREATEPATTERNBRUSH, it rebuilds a Bitmap16 header from the record's first 10 bytes and the data from byte 32 onward. It decodes this with decodeBitmap16. It marks brush.monochrome when the image comes back as Format_Mono, and then converts the image to RGB32 in every case. That conversion bakes the monochrome palette into fixed pixel colours. After that, whatever fills with the brush can no longer recolour the 0 and 1 bits from the DC. The monochrome flag is set, but the data that would make it useful is already gone.

My fix is to keep the Format_Mono image as it is when the bitmap is monochrome, and still convert colour bitmaps to RGB32 as now. The alternative would be to resolve the colours once, at creation time. That is wrong, because Windows takes the text and background colours current when the brush fills, not when it is created. The test sets them after SELECTOBJECT to show exactly that. The fill path that reads brush.pattern probably already branches on brush.monochrome. I still need to check that it takes a Mono image and maps bit 0 to the text colour and bit 1 to the background colour. Any other code that assumed pattern is always RGB32 needs a look too.

The test builds an 8 by 8 one-plane, one-bit Bitmap16 with 2-byte rows. Its rows mix half-filled, empty and single-bit patterns, including the lowest bit (0x01) and a middle pair (0x18), so bit order within a byte is checked. I also add SETBKCOLOR to the record enum. The test selects the brush, sets navy text and yellow background, fills a 64 by 64 rectangle, and checks one tile at offset 8,8 pixel by pixel against those two colours. That pins down both the colour sense and the tile alignment.